Cutting the next plain word out of the text does more work than it needs to in the hot path. When a 16-byte block holds no possible word start, such as a run of spaces or markup, the code still works out where a word would stop in that block, and then throws the result away. The logic for finding where the word ends is also repeated across several branches. I want the same words and boundaries as today, found with less wasted work and simpler code.

In `CutPlainWord`, the fast path reads 16 bytes at once. It takes the start bits from `starts.MembersOf16` and also computes `stopBits` from `~mayContinue_.MembersOf16(block)`. It does this before it knows whether any start exists. When `startBits` is zero that second membership test is wasted, and in text with long gaps between words that case is common. The end search, `mayContinue_.FindNotIn` from `first + 1`, is written out in two branches. The fast branch has a third form that resumes at `from + 16`. A missing start is never rejected directly: `first` and `end` both default to `text.size()`, so it falls out through the `end >= text.size()` check.

I'll compute the stop mask only after a start has been found in the block. I'll set `end` there only when a stop lies inside the block, and leave `end` at 0 to mean "not found yet". Zero works as a sentinel because any real end is at least `first + 1`. After the branches, I'll return false at once when `first >= text.size()`. Otherwise, if `end` is still 0, one shared `FindNotIn` from `first + 1` finds it. When the word runs past the block this rescans up to 15 bytes that are already known to continue it. I accept that cost to keep a single search.

Tests should cover a word that ends inside the first block and one that runs across the 16-byte boundary. They should also cover a block with no start, text shorter than 16 bytes, text with no word at all, and a word that reaches the end of the text, which must still return false. With `CharHook` set, a hook character at the start must still reject. The word checker's dictionary lookups now take `std::string_view`, and `IsAcceptable` goes through `InAnyDictionary` directly. Its callers should probably be checked to make sure no needless copies are left.